Range effects that change only part of a sound still allocate a full new wave and copy every frame outside the range. On long recordings held in temporary files, this costs time and disk space for data that does not change. The unchanged frames around the range should cost next to nothing, and the results should stay byte-for-byte the same.

Today RunRangeEffect allocates the result with NewResultWave at the source's frame count. Then, in each progress block, it calls CopyFrames for the part before the range and again for the part after it, and runs the kernel only on the clamped [a, b) slice. Every untouched frame is copied, even where the source's pages could simply be mapped read-only. I'll allocate through NewResultKeeping, giving it the processed range. It hands back toCopy, a list of the byte runs that are not already shared. In each block I then call CopyKeptBytes over [first·bpf, last·bpf). bpf has to be a 64-bit value so the byte offsets don't overflow on large files. The range must now be computed before allocation, since allocation depends on it.

I won't use CopyUnshared as Echo and Normalize do. Those effects copy the range first and then work on the copy, while here the kernel writes the range directly. Only kept bytes are needed, and toCopy already excludes the range. Tests should check that output matches the old path with shared pages and without them, and with ranges at the start, at the end, and covering the whole sound.